Today an update check or download has no bound on size or time. A broken or hostile server can send an endless body that fills memory or disk, or it can hold a check open for as long as it likes while nobody is watching. Each kind of download (the update info, the blacklist and the program itself) should get a generous ceiling on bytes and on total request time. A download that goes past its ceiling should fail with a reason the user can see.

Right now the `TUpdateHttp` interface offers only `Get(url, stream, error)`. It fills the stream until the server stops. The only checks happen afterwards: a non-2xx status, a done error, or a body whose length differs from the announced one. Nothing stops a reply that keeps growing, and nothing stops one that trickles forever. The limits belong to the kind of file, not to the client. So I want the caller to pass them with each request, not have the HTTP client pick one global cap. I'll add a small per-request structure holding a byte ceiling and a whole-request millisecond budget, where 0 means no limit. A second structure will hold defaults per kind, set far above any real file: 64 KiB and a minute for info, 4 MiB and five minutes for the blacklist, 256 MiB and an hour for the program. Then `Get` takes the limits as a parameter.

Everything that implements or calls `Get` has to follow. The real client probably maps the limits onto its own maximum-document-size and request-timeout settings. The update window's `Fetch` closure must capture the limits and pass them on. Test fakes need the new signature too. Tests should pin down that a body past the byte cap fails, that a stalled server times out, and that the failure reason reaches the status line.